Saving the table information always rewrites the version record, even when it already holds exactly the text that would be written. Counter updates save this information often, so every saved counter also rewrites an unchanged version record. I want the version record left alone when it already holds the current version in its exact stored form. It should still be written when it is missing, unreadable, stored in some other form, or when the version has changed. Counters must keep being saved as they are now.

Today CKvrTableInfo::Read loads the counters and then parses the version record with sscanf into Version, remembering nothing about how that record was stored. CKvrTableInfo::Write always puts both the info record and the version record. The counter path, meaning Increment and the held counters that the record code now writes at the end of an operation, only needs the info record, so the second Put is wasted work.

I plan to remember in Read what the file holds. I set storedVersion_ to INT64_MIN first and assign the parsed version only when the record is byte for byte what Write would produce. That means its length is text.size() + 5 (the four key bytes, the text and its NUL), and memcmp of the text plus its NUL matches Format(kvrVersionFormat, version). A plain "did sscanf succeed" test is not enough. A record with extra bytes or a differently formatted number would still parse, and skipping the write would leave it non-canonical forever. Write then puts the version record only when storedVersion_ differs from Version. INT64_MIN can never equal a version parsed into an int, so it serves as the "unknown" marker. A missing record, a parse failure, or a caller that changes Version after Read all still lead to a write. I need to check that the declaration in the header initializes storedVersion_ the same way, so an object that was never read always writes. While I am in this file, ReadTableRecord can build its key with KvrKey instead of shifting bytes by hand.

Tests should pin down three things. First, a counter increment on a table with a canonical version record leaves that record unchanged. Second, a malformed or padded version record is rewritten in the canonical form. Third, a changed Version is stored.